Several source files break long lines and wrap expressions inconsistently: binary operators sometimes trail a line and sometimes lead it, and short case labels are spread over two lines. Bring the code in line with one formatting style so that reviews show real logic changes rather than layout noise.

The loop in the PenetranceTable constructor turns ovarianCumulative[0][i] for i from 1 to 5 into the non-carrier value. It subtracts the BRCA1 and BRCA2 carrier shares times classes 1 and 2 and multiplies by kNonCarrierScale. The arithmetic is fine. The problem is that the wrapped expression ends its lines with "-" and "*", while other code such as RiskFileProblemText puts the operator at the start of the continuation line. I'll rewrap it with the operators leading and the assignment's right-hand side on its own lines. The nonCarrierSurvival loop in PopulationIncidence uses the same formula and gets the same treatment.

This is purely layout. Operand order, parentheses and precedence must stay exactly as they are so the results do not move at all. No behaviour changes, so no new test is needed. The existing tests, such as MinorGenotypesMixBackToTheirCurve, should keep passing unchanged.